Picture downloads give no sign of how much data has come in until a row's status finally reads saved or failed. A front end that wants to show progress has nothing to listen to. It should be able to learn how many bytes of each answer arrive as they arrive, including bytes of failed answers.

Right now SaveRowPicture hands DownloadWholeFile a chunk callback that lazily begins a PendingFile in the folder and writes each chunk into it. Nothing outside ever learns about those chunks. The natural place to report them is the top of that same callback, before the file is begun. If I put the report there, every piece that arrives is counted, whether or not the file opens and whether or not the answer is a 404. The 404 body did arrive, so it should count. I'm giving DownloadContext an optional std::function that defaults to empty, so existing callers keep compiling. It runs on the worker's thread, so the listener has to be thread-safe, and I check it before calling because it may be empty.

The worker thread header is moving out of gallery into its own worker directory, so this file's include changes along with every other user. A test should serve two pictures and a 404 and check that the total told equals both picture sizes plus the 404 body's 15 bytes. The counter has to be an atomic because workers run concurrently.